The winner flash misbehaves in two ways. When the winning personality has no frame pack, it shows nothing at all: no frames play and no waits are scheduled. It should play the built-in frames instead, the same up-and-down or repeating run that any winner gets.

Separately, a pack frame that is merely large, such as a desktop-sized PNG, is thrown away because it exceeds a per-frame memory share. That frame should instead be shrunk to fit the board. Only a frame file that cannot be read at all should fall back to the frame before it.

Players drop their own pictures into packs, so both cases come up in normal use.

Today, when a win goes to a personality with no folder under Data/PMS, `Play` returns an empty sequence and nothing is put on the waiter. The current test pins that with "no pack, no frames". A pack frame is also held to a budget of about a seventh of the largest picture's room. That budget is counted at four bytes a pixel on screen, even though the file stores one byte a pixel. So a 1000×1000 indexed PNG is refused, and the slot keeps the lead's 144×297 frame. The result is that a perfectly good picture silently disappears and a pack-less winner gets no celebration at all.

The root cause is that the flash treats "no pack" as "no animation" and treats "big" as "broken". I want these to be separate outcomes. A missing pack should mean the built-in frames. A big frame should be shrunk. Only an unreadable frame should keep whatever occupied that slot before.

The picture loading is moving the same way elsewhere. Large pictures now come shrunk to the size asked for, keeping their proportions, and are refused only when they cannot be read within the picture memory limit. So the flash should probably ask for each pack frame bounded by the board window's size, rather than keep its own per-frame share. Raising the one-seventh share is the obvious tweak the existing code suggests. It still drops a 4000×4000 frame, though, and it still spends memory on pixels the board can never show.

There are several edge cases. The first is a first winner who never had a pack: nothing was loaded earlier, so "the frames shown before" must mean the built-in set. With the sound set to " 1", that plays 1 through 7 twice, the frames stay 144×297, and the overlay is hidden at the end. The second is a pack win followed by a built-in win and then a pack-less win. The pack-less run should reuse what is currently loaded, namely the built-in frames, in the 1–7–1 order, and must not re-read any pack. The third is a pack where frame 3 is huge and frame 4 is a text file. Frame 3 should end up no wider or taller than the board, with its red intact. Frame 4 should keep the lead's 144×297 frame.

The tests change accordingly. The two-wins test should expect the thirteen-frame built-in run for the pack-less personality. It should also expect frame 7 to still equal the built-in picture captured after Zarle's win. A new test removes Quenor's pack folder before starting and checks the first-winner case. The oversized-frame test should write a 4000×4000 indexed PNG plus a Vova4.png containing only text; writing that text file needs `<fstream>`. It then checks the bounds against `Window->Window().size()`, the pixel colour at (5,5), and the untouched fourth frame.

Other code still needs a look. That includes the flash's loader and the helper that decides whether a pack exists, and perhaps whatever previously limited a frame to its share of the picture memory.